When a name in the chunk catalog starts inside the archive's read window but runs past its end, the catalog can end up with bytes that are not in the file. This happens when the window grows into new memory or is refilled before the name is copied. Names of any length, up to the text limit, should always hold exactly the file's bytes, and the names must still end at either of their two end bytes. Code that looks straight at the window should also fail loudly, not silently, if something moves the window under it.

Today `ReadName` takes `file.buffered(at)`, searches that span for the end byte, and, if the end is not there, falls back to `file.find` or a `byteAt` loop. Those calls can go through `fill`, which moves the window: it may grow into fresh memory or reload the same buffer with other bytes. Afterwards, if the capped length fits in `inWindow.size()`, the name is assigned from `inWindow.data()`. That pointer now refers to memory the window has left. So a long name that begins near the start of a fresh window gets garbage, or the bytes of some other part of the file. The random window test has the same kind of exposure, because it holds `view` and `buffered` spans as plain values.

The real fault is that a span into the window is kept across a read. I don't want to patch `ReadName` by re-fetching the span after the search, or by always doing a second `read`. The first is just as easy to get wrong at the next call site. The second costs an extra copy for the common short name. Instead I copy the text during the scan itself. `find` already walks the window block by block and calls `fill` only between blocks, so a `copyText(offset, ends, text, within)` can append each block's bytes, up to `kTextLimit`, before the next fill can move anything. `find` becomes `copyText` with the same byte as both ends and no text. When the two ends are equal it keeps `memchr`; otherwise it uses `find_if` over both bytes. `ReadName` then shrinks to one call.

For any other direct look at the window, I plan an `inspect(offset, n, callback)` that hands the callback a span and keeps a pin count while it runs. `fill` aborts when `pins_ > 0`. A read that stays inside the bytes already in the window never calls `fill`, so it stays allowed. A read that would move the window ends the program at once instead of corrupting what the caller is looking at. The view test probably has to move to `inspect`, and any other users of `view` or `buffered` still need a look.

Several edge cases matter. The text is cleared on entry, so a caller's old contents never leak through. When no end byte appears before the end of the file or the `within` limit, the result is `nullopt` and the text keeps the bytes scanned, capped at the limit. When the system refuses a read, the text is cleared and `nullopt` is returned. A null text pointer must give the same answer as a real one. The `within` bound is applied against the file size, so it must not overflow at `UINT64_MAX`.

In the random-mix test I add a simple model of `copyText`. It picks end pairs that are sometimes NUL, sometimes the same byte twice, sometimes two random bytes, and a `within` that is either unbounded or small. I start the text as "left over" and compare it with the model's text, and I also check the position the nullptr form returns. I add a death test: a `byteAt` far outside the window, called during `inspect`, must end the program. Beside it, a read inside the window during `inspect` must go through and return the right value.

A catalog-level test should build maps after about 100 KB of filler, at several offsets within a 256-byte block and with several search spans. A long name either comes first or follows a name that ends just past the search window. The names read back must match the file's bytes, capped at the text limit. One case should run before any other file has freed memory, so that its window grows into new memory.